In SendReadProperty, the check for whether the device supports ReadProperty or ReadPropertyMultiple is written out twice, once per service. The only differences are the services-supported index and the log message number. Fold this into a single check that other send paths can reuse. Behaviour must not change: the same services-supported flag is checked, the same message (268 or 269) is logged with the same arguments, and the call still returns false.

Right now, after the property-ID validation, SendReadProperty has two nearly identical if-blocks. One handles bMultiple and reads bServicesSupported[BACNET_SERVICES_SUPPORTED_READPROPERTYMULTIPLE], logging resource message 268. The other handles !bMultiple, reads the READPROPERTY slot and logs 269. Both log pDevice->iDeviceID, pDevice->iNetwork and NetworkTypeCode(pDevice->iNetworkType), then return false. Only the index and the message number vary, so I'll put them in a small helper in the file's anonymous namespace, next to PutPresentValue. The helper takes the device by const reference plus bMultiple, picks the index and message from the flag, and returns whether the service is supported. Logging happens inside it, so callers don't need to repeat it. I'm choosing a free helper over a member of CBACnetEngine because it needs nothing from the engine, only the device.

The ordering has to stay the same. The support check still comes after the 267 property-ID check and before identifier is built, so a refused service still sends nothing. A test should cover both values of bMultiple against a device that lacks each service. It should assert that the right message number and arguments are logged and that false comes back. It should also cover a device that supports the service, where nothing is logged and the send goes ahead. Other callers that do the same check inline probably exist and are worth a look.